Recursive directory watching fails outright on some directories, most likely network shares, where the system rejects the large change buffer the watcher asks for. The request errors out at once, so the user gets no change notifications for that tree. On such directories the watch should still work with whatever buffer size the system accepts. It should keep that size for every later request on that watch, and it should still fail cleanly when the error is unrelated to buffer size. Local directories should keep the current large buffer so bursts of changes are not dropped.

Today `win32_directory_watch` allocates `buffer_` from a fixed `buffer_size` of 0x21800 bytes. `request()` passes that full length to `ReadDirectoryChangesW` every time. If the call fails, `request()` sets `pending_` to false and returns false, and nothing else is tried. `parse()` also clamps the reported byte count to that same constant. Some targets, probably remote file systems with a 64 KB ceiling, reject a buffer this large. So one fixed size makes the whole watch unusable there, even though a smaller request would succeed.

I want `request()` to retry with a smaller length when the failure looks like a size rejection, and to stop otherwise. I'll put the fixed size in a shared header as `watch_buffer_size`, alongside a pure helper, `smaller_watch_buffer(size, error)`. It returns the next smaller length to try, or 0 to give up. Keeping that decision out of the Win32 call means it can be tested without a real directory handle. Allocating small from the start would hurt local watches that see bursts of changes, so I keep the large default and step down only on failure.

The accepted length lives in a new member, `size_`, which starts at `watch_buffer_size`. It is never raised again, so once a watch finds a length that works it keeps it. `buffer_` stays allocated at full size. Only the length passed to the call shrinks, and the DWORD alignment the call needs is unaffected. `parse()` has to clamp to `size_` rather than the old constant, or a reported byte count could be trusted past what the system was told it may fill. The loop must end for sure: the helper has to return a value strictly smaller than its input, or 0, and it must return 0 for any error it does not recognise. Otherwise a persistent failure such as an invalid handle would spin forever.

Tests should pin down the helper. Unrelated errors give 0. A size-rejection error gives a strictly smaller non-zero value. Repeated calls reach 0 in a bounded number of steps. If the step-down can produce lengths that are not DWORD multiples, that is worth checking too. Other callers of the old constant, if any, still need a look.